Today the log writers take the whole shell RunState only to read its log path. That ties logging to the shell's state. It also blocks a pass that is driven from elsewhere, such as a checking tool working on package bytes held in memory, which has no RunState and may keep no log at all. Logging should only need a destination. The existing RunState callers must keep working as they do now.

WriteLogEntry and LogNamedValue currently take a RunState and read only state.logPath from it. If the path is empty nothing happens. Otherwise the function formats the entry with the local time, turns LF into CR LF through ToStoredBytes, and appends it to the file, ignoring any failure. The pass is being split away from RunState. It holds its own log, which a settings callback may open. RefusedUnderSigningPolicy needs to log without the state as well. So I am adding a small LogSink that holds just a path, and overloads that take it. I am keeping the RunState overloads rather than converting every caller, because shell code probably still uses them.

So the two forms cannot drift apart, both will call one private helper in an anonymous namespace. It takes the path and does the empty check, the formatting and the append. The LogSink version of LogNamedValue narrows the label and text and logs under the source "keymason", matching the state form. A test should check that a default LogSink writes nothing. It should also check that the LogSink form and the RunState form, given the same path and clock, append the same CR LF bytes.